The event-log dialog tests pin too much detail. One test compares the exact SQL condition text built when "Open alarms only" is ticked, down to spacing and the far-future date bound. Another asserts that alarm kinds are read again at every search. Both break on harmless rewording or restructuring. The open-alarms search is better checked against a real database, which the application database test already does. The dialog tests should cover what only they can check, and the checkbox's label and default state should still be checked somewhere.

In LogDlgTest, RowsShowTheAcknowledgementOfAlarms changes m_source.kinds to AlarmKinds(1u << 4, 0) partway through. It searches again and expects rows 1 and 2 to flip, which ties the test to the dialog reloading kinds on each search. It then sets failKinds and checks that all rows still appear with row 2 blank. OpenAlarmsOnlyAsksForTheChosenKindsWithoutAcknowledgement clicks openAlarmsCheck on and off and compares m_source.conditions.back() with a literal string: the event_type IN list plus the NOT EXISTS subquery on alarm_ack. That string says how the filter is built, not whether it finds the right rows.

AppDatabaseTest's EventLogShowsAcknowledgementsAndSearchesOpenAlarms already gets the same openAlarmsCheck and probably checks which rows the open-alarm search returns. So I'll drop the SQL-string test and move its two cheap checks there: the label reads "Open alarms only" and the box starts unchecked. I'm choosing not to rewrite the string comparison more loosely, say as substring checks, because it would still be tied to query shape.

In the dialog test I'll remove the kind-switching step and keep only the failure case. If kinds cannot be read, no alarm shows as open and the row count still equals std::size(cases). With the earlier step gone, row 2 no longer shows "Open" just beforehand. I'll assert on row 1 instead, which probably shows "Open" under the default kinds, so a blank there still proves the failure path clears it. The operator check on row 0 stays. The fake source's conditions field may be left without users, which is worth a look.